Pages whose content streams contain comments currently fail to read. Any `%` outside a string counts as a bad drawing token, so the page yields no text. Such comments are common: a note before BT, a remark inside an array or dictionary operand, a trailing `%%EOF`. Pages that wrap newer operators in BX … EX also fail, because any unknown operator is rejected even inside a compatibility section.

Both kinds of page should read as other readers read them. A comment should behave as white space and end at its line end, or at the end of its stream when the contents are an array of streams. Inside BX … EX, unknown operators should be passed over together with their operands. Everything else that is wrong today should still fail.

Today the interpreter reads each token through `Next()`, which takes a character with `CPGetCharNoEOL`, keeps it and returns it, with white space and the end read as 0. Nothing gives `%` a meaning, so it ends up as a bad token and the page stops with `kErrBadDrawingToken`. The `Step` result has only `kNext`, `kBadToken` and `kFail`, and `Constant` answers `kBadToken` as soon as a character differs. As a result there is no way to tell "these characters form no operator I know" apart from "this operator exists but cannot be carried out". That distinction is exactly what BX … EX needs.

For comments, I want `%` to end the current token the way white space does, and to be passed over before the next token starts. The natural place is `Next()`. When it reads `%`, it holds the character back in `held_` and returns 0, so a number, a name or a one-letter operator directly before a comment finishes cleanly. The next token then sees the held `%` and skips the comment. I prefer this over stripping comments in a pre-pass: `%` inside a literal string is text ("100% sure"), and inside inline image data it is data, and only the tokenizer knows which context it is in. Brackets, parens and `>>` inside a comment must mean nothing, which also follows naturally from skipping raw characters to the line end.

Skipping the comment reads raw characters up to CR or LF. A comment that is still open at the end of one stream in a contents array must not consume the next stream's first line. So the skip also stops when the character just taken begins a new stream, and hands that character back as the start of the next token. I need to check that the parser side offers something like `CPTakenBeginsStream` for this; it probably needs adding in the parser header. Tokens that run on from one stream into the next ("T" then "j") must keep working.

For compatibility sections, I add a `kUnknown` step. `Constant` and the operator dispatchers return it when the characters spell no known operator. Outside BX … EX it is treated as a bad token, as now. Inside, the rest of the name is read, and the stack is cut back to the operands that were there before this operator's operands began. That needs tracking of where the current operator's operands start, whether the current token is an operand, and the nesting depth of BX. The character that ends the name has to start the next token ("zz(b) Tj"), unless the unknown token was that single character alone. Known operators inside BX that lack operands, or a failed Tj, stay `kBadToken` and still fail. EX without an open BX does nothing to protect the operator that follows.

Tests that used `% note` as their example of a bad token now need another bad character. `}` serves the same purpose, and the reported offset and token text stay the same shape. The operator table's `"% a comment\n"` entry becomes a clean run that leaves nothing on the stack.

The new tests should pin down several things. Each content with comments should show the same text, positions and leftover stack count as the same content without them. This covers CR-only line ends, comments inside arrays and dictionaries, and drawing text hidden inside a comment. Comments that straddle the buffer refill at every third offset should work, as should a very long comment, and comments left open at stream ends wherever the next stream begins. For BX … EX, the tests should cover nesting, operand dropping that keeps earlier operands, names ended by a delimiter or a comment, and the cases that must still fail.